The destroyer game's tests for a new game only check that each value falls inside its allowed range: cells in the playing area, course countdowns, headings and surfacing countdowns within their limits. A new game that took a submarine's random draws in the wrong order, for example heading before course countdown, would still pass, because every value would stay in range. I want a test that fixes the exact draw sequence for a level-1 game. Given known draws, each ship must end up with exactly the expected cell and counters, and every draw must be used.

The current test, CadaJuegoNuevoCumpleLasReglasDelMapaYDeLasFlotas, plays many new games and checks the rules: cells in range, and a torpedo chance of 2 where the level calls for it. That is a good property test, but it cannot see order. A submarine takes three bounded draws after its cell: Int(Rnd * 5) + 3 for the turns to its next heading, Int(Rnd * 8) + 1 for the heading, and Int(Rnd * 8) + 8 for the turns until it surfaces. If an implementation swaps any of them, each value still lands inside its own bounds, so the range test stays green.

So I want a deterministic test. I script the generator of a level-1 Partida with the scripted-draw support from support/guion_sorteos.h, bound to p.gen. I still need to check how it feeds draws and counts them through sorteos and sacados. Each scripted float comes from Da(k, n), which gives a value whose Int(Rnd * n) is k. That way I can write the draws in terms of the values I expect rather than as raw floats.

Choosing the values is the core of the test. If they coincide across orders, a reordering goes unnoticed. For the first submarine I pick 4, 7 and 11. Those come from 0.3, 0.8125 and 0.4375. Any other order of those three floats gives a different course countdown, heading or surfacing countdown: 0.3 × 8 + 1 would give 3 rather than 7, for instance. The other two submarines and the five destroyers get distinct cells, so no ship's placement should clash and, probably, force a redraw that would eat extra draws.

The draws before the ships matter too. Level 1 draws no torpedo chance. For islands, each cell draws Int(Rnd * 6), with land at 0, but only when the ring two cells around it lies inside 6..27 and holds no land. If I script every island draw to give 1, no land appears. Then every cell of 8..25 draws, which makes 18 × 18 of them. After that come the destroyers' x and y, each Int(Rnd * 22) + 6, and then each submarine's five draws. If the island count were wrong, every later draw would shift and the ship checks would fail. That is useful, because it pins the island loop's extent as a side effect.

I also check that the script is fully consumed. The queue should be empty after Inicializar, and sacados should equal the number scripted. A game that draws fewer values than expected, or draws in a different order, then fails loudly instead of quietly leaving draws unused. If it draws more than scripted, I need to see what the support does when it runs dry.

For the results, I assert that Num_islas is 0 and Prob_torpedo is 2. I then ASSERT that there are five destroyers and three submarines before indexing into them. Each destroyer d must sit at its cell with Mapa_mar holding d. Each submarine s must sit at its cell with Mapa_mar holding J::Agua - s, carry the scripted Cuenta_rumbo, Rumbo and Cuenta_superficie, and start with Daño 0 and Sumergido 1. SCOPED_TRACE names the ship in any failure. I'll keep the data tables under clang-format off so the columns stay readable.